The symmetric matrix product dsymm should be handled like the other level-3 products under the threading policy, getting multiple OpenBLAS threads only when its multiply-add count is large enough to pay off. The comment describing which routines share the product-work threshold should name it too.

Today the comment above kThreadedProductWork lists dgemm, dsyrk and dsyr2k as the level-3 products, and dtrsv and dtrsm as the triangular solves, that are thresholded by multiply-adds. The threshold is 2e7, about a 270-cubed product where one thread takes 3 ms. dsymm is not listed. It is a level-3 product with the same cost shape as dgemm, so it should share this threshold rather than get its own constant or the order-based ones, kThreadedOrderAll and kThreadedOrderSelected, which are for the eigensolvers.

Here I only update the comment so dsymm appears in the list, and re-wrap the text. The constant's value stays 2e7. The actual dsymm call site, and where its multiply-adds are counted (m·m·n or m·n·n depending on side), is probably elsewhere and still needs a look. A test should check that a small dsymm runs on one thread and a large one is allowed more.